The line-finding step reads table71 inside its own stages: the target-line writer reads target samples and the window optimiser reads window samples. That ties the line-finding code to table71's file format, which it should not have to know. Table reading and writing should live together with the other table code. Line finding should receive samples that are already read, so the tables can be handled and tested in one place.

Today `write_target_lines` calls `read_target_samples(files.table71, settings.tfactor, samples)` itself, taking `TargetSamples&` only so it can fill it. `optimise_windows` builds a `WindowSamples` on the heap and calls `read_window_samples` on `files.table71`. Table reading sits inside the analysis. I want both stages to take samples that are already filled, by const reference. `find_lines` then gets a pair of readers bundled as `SampleReaders`. In `line_finding` I build those readers as lambdas that capture `n.table71` and `d.tfactor`. I keep `LineFindFiles` unchanged, since the later stages still need table72–76 and the echo.

I pass callbacks rather than filled structs because the samples are probably large. That is why the optimiser allocated on the heap. With callbacks, `find_lines` can decide when to fill each buffer and keep only one live at a time. That is a guess and needs a check against `find_lines`.

The headers move too. The kernel, interferogram and spectrum tables go under tables/, alongside the new table71 reader and weighting table. Every includer needs its path updated, and the microwindow and information-table I/O gets pulled out of window information.

A test should pin that output for a reference deck is byte-identical, with tfactor still applied to the target samples.